When the form runs as an owned popup over a host window under Wine, it can end up hidden behind the host. This happens when the host is raised around the same moment the popup is placed over it. The popup should stay visibly on top of its host, because otherwise the user loses the window behind the host.

Today `FollowHost` is a free function that the form's timer calls every `kFollowMilliseconds`. It takes `NextFollowStep` and acts on it: it hides the popup, returns false so that the form closes, or places it with `SetWindowPos` after `InsertAfterFor`. It keeps no state between ticks. Under Wine the X windows of the two processes stack in the order their requests reach the X server. If the host's raise arrives after ours, the host sits over the popup on screen, while both processes still think the popup is above. So the next tick sees nothing to do and never fixes it.

To repair this I need to remember that a restack happened and raise the popup again a few ticks later (`kRaiseAgainTicks`). That memory is a per-form countdown, so the function becomes a small `HostFollower` class holding form, host and the counter. The form keeps it in an optional member, created in `EmbedIn` for `kOwnedPopup`, and `FollowHostWindow` calls `Step`. A plain re-raise does nothing because Windows already holds the popup above the host. So the popup goes through a step below the host and then back, which Wine does not show since it only raises X windows. The countdown is armed only when a placement changed the z-order or showed the popup. It fires only on a `kNothing` tick. A test should pin down that a z-order placement arms the countdown, that a move-only placement with `SWP_NOZORDER` does not, and that the double restack happens exactly once.